The main window has no working «Файл» commands and forgets everything between starts. A student cannot open or save a parameter set, export the pictures or the run data, copy a pane or print. Each start comes back with the default style, the default system and values, the default playback speed, the default bars and the default window place. We want these file commands in the window, with the usual keys Ctrl+O, Ctrl+S, Ctrl+C and Ctrl+P. We also want the window to remember its look, the system with its values and settings, the speed, the bars and its geometry when it closes, and to bring them back on the next start. Lab sessions are short, and setting all of this up again each time wastes them.

At present MainWindow takes only the RunController and the ViewList. It builds its bars and panes, routes the run, sweep, style and help commands, and on close it stops the controller and closes help. Nothing is written anywhere and nothing is read back. It has no place to keep remembered state, and nothing outside it can reach the form, the results panel, the scene or the splitter except through its own accessors.

The file commands need a fair part of the window: the frame for dialogs and the command router, the controller, the form, the results panel, the scene and the pane grid. They also need a way to load a whole parameter set. I don't want FileCommands to include MainWindow and depend on every member. Instead I'll have MainWindow implement a small FileCommandHost interface with Host* accessors, and hand FileCommands a reference to *this together with the settings. That mirrors how SweepCommands is built. HostResults is the only non-trivial accessor: it casts the results dock's widget to ResultsPanel and returns null when the dock isn't there yet. The three panes other than the scene get watched by FileCommands once the splitter exists, probably so copy and print can follow the pane the student last used.

Loading a parameter file and restoring the last session both need the same operation. That is ApplyParameterSet: select the system through its command so the form is rebuilt, then set step, total time, diagram and parameters in the controller, and load them into the form. Going through Router()->Execute rather than setting the type directly keeps the form rebuild and the menu state consistent with a user click. The function refuses, with nothing changed, while a playback runs, and also when the system command fails to execute. A system with no matching command, where CommandOfSystem returns 0, skips the switch and applies the rest. Afterwards Router()->UpdateAll refreshes the checks.

For persistence I pass QSettings by reference. The caller owns it and it must outlive the window, and I'll say so in the header comment. Tests can then hand in a scratch settings object instead of touching the real registry. SaveSettings runs in closeEvent after Stop(), so the worker is joined and the values read are stable. It writes the geometry, the dock and toolbar state, the style and the session. RestoreSettings reads them back, and it returns false when no geometry was stored, so the caller can fall back to the default placement. Whoever constructs MainWindow has to change to supply the settings. Resource IDs for the MRU entries and the file commands have to exist.

Tests should pin down several things. ApplyParameterSet returns false and leaves the controller untouched while playing. Applying a set switches the system and the form shows the new values. A save-then-restore round trip through a temporary QSettings brings back style, system, values, step, time, diagram and speed. RestoreSettings is false on empty settings. HostResults returns the results panel.